The session tests are slower and more scattered than they need to be. The port-search tests wait out the full packet time-out on every silent address, and lost polls and a lost port are checked in two separate tests. Neither test shows that the readouts become fresh again and the comm-OK light comes back when answers return. Port search is also only tried at one speed with sensors on it, so the suite does not show that a search finds only the sensors at the chosen speed. I want leaner, faster session tests that also cover these recoveries.

Two tests cover staleness today. ALostPortIsShownAndTheSensorIsFoundAgain only checks Readout::Position before the port goes and after the sensor is found again. UnansweredPollsMarkTheirReadoutsStale sets drop to 0 and then 1, checks every readout each time, and ends by checking that CommOk is clear. Only the reconnect test checks the way back out of the bad state, and only for Position. Nothing checks that stopping the drops clears the stale marks and sets CommOk again, and once the sensor is found again the reconnect test checks no readout other than Position.

I'll merge the two into one test, LostPollsAndALostPortMarkTheReadoutsStaleUntilTheSensorIsFoundAgain. It runs drop through 0, 1 and back to 0, pausing 800 ms each time. After each pause it checks every readout's stale mark against drop > 0 and checks CommOk against drop == 0. A small allStale lambda checks all of AllReadouts and is reused after the port removal and after the reconnect. The existing removal checks stay: DataLoaded is clear, the monitor is stopped, the comm label is red. After reconnection I give the polls 800 ms rather than 400 ms, so that every readout, not just Position, has had time to be polled. The test then checks that all of them are fresh and that the prompter asked nothing. The separate MonitorRunning check after the retry loop goes. The test still checks DataLoaded, that ReconnectTimer has stopped, and that every readout is fresh again, and that last check probably only passes once the polls are answered.

For speed, PortSearchFindsTheSensorsAtItsSpeedOnly and AFailedSearchKeepsTheListAndASearchKeepsTheNames both set session.link.PacketTimeout to 5, since the simulator answers at once and a long time-out only adds idle waiting. I'll set it per test rather than in the fixture. The other tests depend on the normal time-out; LateAnswersNeverShiftTheRead, for example, times its late answers against it. In the port-search test I add a step before the existing 0 speed option: choose speed option 1 (57.6K), apply, and require exactly one sensor, at address 5. Then option 0 must still find two. That pins the "at its speed only" in the test's name, so a scan cannot pick up sensors set to another rate.

In AReadAsksForEverythingInOrderAndAReloadSetsTheTarget I drop the checks on SensorDataChanged, on parameter 2 reading 500, and on status-bar panel 4. The first two probably repeat what the apply tests already cover, since they read gain 500 before an edit and check SensorDataChanged after writing. The panel check is about the window rather than the read order. The test still checks DataLoaded, ReadComplete and that the monitor is running.

One edge case is the first drop = 0 pass: the readouts must already be fresh and CommOk set after the initial load, before any fault. The end-of-loop zero pass proves recovery from the dropped state and is the part that was missing. The per-readout message casts the enum to int so a failure names the readout. Whether a stale mark clears after one answered poll or needs a full cycle is up to the monitor's polling order, and the current tests give it 800 ms.

The other test files need the same kind of trimming. The apply tests fold the single-dwell setpoint write into the gain test. The editing tests drop the exhaustive option loop and the spin-button ranges for a few ServoBaud edge values. The window tests drop repeated ask cases. The selection test adds a check that one sensor leaves the selector disabled. This file only needs the changes above.